Searching text in the database only matches exact case and exact accents, so typing "ecole" or "CAFE" misses "École" or "Café". Every connection should offer one consistent case- and accent-insensitive folding of text. Searches should then match however the user typed them, while punctuation, digits and nulls pass through unchanged.

Today a connection is opened in Connection::openRaw, which checks the open result, turns on extended result codes and sets the busy timeout. Nothing teaches SQLite how to compare text loosely. SQLite's built-in lower() and LIKE only fold ASCII case, so "MÜLLER" or "ÅNGSTRÖM" never meet their unaccented lowercase forms. I plan to register a folding SQL function on every connection at that one point in openRaw. That way read-only and read-write connections behave the same, and no caller has to remember a setup step. Folding both sides with one function is simpler than bolting a custom collation onto each column. It also composes with LIKE patterns.

The edge cases need care. "ß" expands to "ss". "ø" is probably its own letter and not an accented "o", so it stays. Apostrophes, "%", "_", "&" and digits must pass through untouched, or LIKE wildcards change meaning. NULL must stay NULL. The test should open read-only, check each of these pairs, and confirm that a folded LIKE finds "Café" from "%CAFE%".